If a cast to a device is stopped while its LAUNCH is still out, and a new cast to the same device is started and then dropped before it launches, the application from the first launch can stay running on the device with no sender. The stop gives up waiting for the launch as soon as the new start is asked, so it has nothing to stop. A dropped start should leave the stop waiting, so the application is still stopped. A start that actually launches should still take the application over, and should not be held back by a stop that is only waiting for that launch.

Today `stopSessionInternal` takes the device out of the cast and records a cancel token in `stopping_`. It then calls `stopApplication`, which waits for the LAUNCH to be reported when no session id has arrived yet. That wait is bounded by `lateLaunchWatch` or `launchReportDeadline`, and the token can cut it short. When `startCast` finds a stop under way, it queues the start in `pendingStarts_` and cancels that token right away. The start only begins from `stopFinished`, once the stop ends.

The flaw is the timing of that cancel. Once it fires, `stopApplication` goes on with no session id and skips the stop request, on the assumption that the new LAUNCH will take the application over. But the start has only been asked for; it can still be dropped through `cancelPendingStart` before it ever launches. Then nobody stops the first application. The cancel should only happen when the new LAUNCH is really about to go out, which is in `runStartCast`, right after the session is recorded.

That creates a wrinkle. If the start still waited for the stop to end, and the stop waited for the start's LAUNCH, neither would move until the bound ran out. So a start asked while the stop is waiting for a launch has to begin at once, and only a stop past that wait holds a start back. To tell the two apart, I keep a small record per device in `stopping_`: the wait token plus a `waitsForLaunch` flag. I move the launch wait out of `stopApplication` into `stopSessionInternal`. That way the manager can clear the flag once the wait is over, but only if the entry still belongs to this stop. `stopApplication` then just stops a known application and closes the session, so its `sleep`, `bound` and `wait` parameters go, and the header declaration changes with it.

Several starts can now overlap with one stop, so the pending start gets a `begun` flag. `stopFinished` must not launch a start a second time when its task already runs, whether it came from `startCast` or from an earlier `stopFinished`. Another case: the session that took the launch over may itself be stopped while the first stop is still closing. That later stop overwrites `stopping_[key]`. `stopFinished` therefore takes the finishing stop's token and does nothing unless it matches the current entry, so the older stop cannot erase the newer record or start anything early. The header's class comment and the `stopFinished` comment both need rewording to match.

Edge cases to keep in mind follow. An application that is already reported or gone means no launch wait, so a new start simply queues behind the stop. The wait can end by timeout, by the launch report, or by the new LAUNCH's cancel; in every case the stop goes on to `stopApplication`. A start dropped after `begun` is set but before its LAUNCH leaves the token alone, so the stop keeps waiting and stops the application once the device reports it. Whether a begun start that is cancelled is cleaned up correctly inside `runStartCast` still needs a look.

Tests should cover these. First, a start asked during a launch-waiting stop runs immediately, and its LAUNCH ends the stop's wait. Second, a start dropped before LAUNCH leaves the old application to be stopped by session id once reported. Third, a start asked after the wait, or for a stop that never waited, begins only when `stopFinished` runs, and exactly once. Fourth, an earlier stop finishing after a later stop of the same device neither clears the later entry nor starts a pending cast.